The TIFF codec source no longer matches the formatting style the rest of the project follows, and the surface-info code beside it drifts the same way. A wrapped call breaks well before the line limit, a template header sits on its own line, a long boolean condition has unaligned continuation lines, and a short switch spreads each trivial case over three lines. Every run of the formatter therefore rewrites these files, so real changes get buried in whitespace noise during review. The files should be brought into line with the project's formatting so the formatter leaves them alone, with no change in behaviour.

Right now the codec's layout follows older habits rather than the formatter's current settings. The TIFFClientOpenExt call in the constructor wraps after closeProc, although sizeProc and mapProc would still fit on the first line. The field accessor template puts template <class T> on a line by itself. In decodeDevice, the blackWhite condition puts two comparisons on the first line and indents the photometric check by a fixed amount. In readTiffInfo, each case of the compression switch that ends in a break takes three lines for a single assignment and a break. None of this is wrong, but a formatter run rewrites all of it.

The approach is to let the formatter's rules decide the layout. I won't hand-tune each spot, because that is exactly what keeps drifting. Under those rules the wrapped argument list fills the line before breaking, a short template header joins the declaration, and each && continuation starts on its own line aligned under the first operand. Short case labels collapse onto one line with their statement and break. The same pass touches the surface-info source too. There, one-line function bodies such as invalidFile and getInt are expanded, an opening brace after an if moves up onto the condition line, the StoredPictures initializer is rewrapped, and the continuation in showPicture is realigned. I keep the edits to whitespace and line breaks only. No token is renamed, reordered or added.

The one place that needs a careful look is the switch. The default branch has no break, both before and after. That is harmless because it is the last label, and collapsing it onto one line must not add or drop anything. The case COMPRESSION_JPEG label still falls through into COMPRESSION_OJPEG, so both map to jpegFormat(t). In the blackWhite condition the three operands keep their order and the short-circuit evaluation stays the same. The photometric check keeps its parentheses, so the precedence does not change.

Since behaviour must not move, there is nothing new for a test to check. What matters is that the build still succeeds and the existing decode and probe tests still pass unchanged. Running the formatter over these files afterwards should produce no further edits. Other sources probably have the same drift and may need the same pass, but that needs a separate look.